`kmztile merge OUTDIR` misbehaves when a shard record such as `tileset-shard-2-of-2.json` is not a regular file. If a FIFO sits under that name, merge hangs in open() waiting for a writer that never arrives. If a folder sits under that name, the error says the record is "not JSON", which misleads. In both cases merge should fail at once with exit code 1. The error should name the record and say it cannot be read because it is not a regular file. Merge must not write tileset.json.

ReadShardRecords walks the output folder and skips names that ParseShardRecordName rejects. It opens each matching record with std::ifstream and copies rdbuf into a stringstream. That open blocks on a FIFO until a writer appears. For a directory, the stream apparently yields nothing without failing, so the empty text goes on and is only caught later as invalid JSON. Checking `!in` after reading does not catch either case in a useful way.

I'll switch to the project's platform::ReadWholeFile helper. I expect it to read without blocking and to refuse anything that isn't a regular file, but its exact behaviour still needs a check. It may or may not set errno when it refuses, so I clear errno before the call. The message then gives strerror(errno) if errno was set, and "not a regular file" otherwise. If a FIFO or directory refusal ever sets errno, the text changes, and the test expects the "not a regular file" wording. The fstream and sstream includes go away, and cerrno, cstring and platform/FileSystem.h come in. The record text is moved into the map instead of copied.

The test builds shard 1 of 2 of a small city and puts a FIFO at the shard-2 record path. A watchdog thread opens the FIFO for writing after about 30 seconds, so a regression fails instead of hanging. The test asserts that merge took under 20 seconds. It then replaces the FIFO with a directory and runs merge again. For both runs it checks exit code 1, checks that the message names the record with "cannot be read (not a regular file)", and checks that tileset.json was never written.